The spectate match list gives each match its number, map, player count, tick and points, but it says nothing about who is playing. Players can now have names, and a spectator choosing a match from the list should see them. The match line should optionally carry one name per player. A player without a name needs a clear "none" marker, and names must survive any characters they are allowed to hold. Old lines without names must still read as before. The reader should reject malformed or invalid names with a clear error, and the line-length cap must leave room for names.

Today `readLine` parses the fixed head up to the tick. After the "points" word it accepts either a single "-" or exactly `match.players` numbers, and it treats any other word count as an error. `matchLine` writes the same shape, returning early after " -" when there are no points. `maxLine` caps a line at 200 bytes plus 12 bytes a player, which only covers points. None of this has room for a name, so a list carrying names would be rejected as having the wrong number of points.

I'll extend the format with an optional tail: the word "names" followed by one token a player. Putting it after the points keeps old lines valid, and the writer only appends the tail when `match.names` is non-empty, so matches without names produce exactly the old line. A name can contain spaces or other characters that would break word splitting, so each token gets `record::encodeCommand`, and the reader undoes it with `record::decodeCommand`. That reuses the escaping the record format already trusts rather than inventing a second one. "-" means no name. A real name that is literally "-" must therefore be written as "%2D" so it stays distinguishable. After decoding, `text::nameProblem` checks the result, so the list can't smuggle in a name the rest of the program would refuse. A decode failure surfaces as `record::RecordError`, and I turn it into the reader's own "bad name" failure.

Finding where the names begin needs care. A player's name may itself be the word "names", so I scan from word 9 for the first "names" and treat everything before it as points. Points are numbers or "-", so they can never be that word. The point count is then `named - 9`, and the "-" case becomes a single point word rather than a total word count. The names are read before the points branch, so a match with "-" points can still carry names. `readNames` insists on exactly `match.players` tokens.

`maxLine` has to grow to fit names. I'll allow a name of up to 48 bytes on the wire, which is 16 bytes each escaped as %XX at worst. Adding the 12 for points and 1 for the separating space gives 61 bytes a player. That 16-byte limit is probably what `nameProblem` enforces, and I need to confirm it in people_text.h, or the cap will cut off valid lines. `MatchInfo` also needs a `names` vector, and the header needs the `readNames` declaration.

Tests should pin down several things. Round trips of `matchLine` through the reader should cover names with and without points, an empty name becoming "-", a name equal to "-" becoming "%2D", a name equal to "names", and a name with spaces or percent signs. A line without a names tail should still parse, and the writer should leave it without one. Errors should fire for too few or too many name tokens, bad escapes, names `nameProblem` rejects, and a point count that is wrong once names are present. A maximal line at `maxLine` should be accepted.